The screen tests for dialogs use a helper that takes the whole test fixture as its first argument, yet never uses it. The helper even has to silence the unused-parameter warning with a void cast. Every caller must pass `*this` for no reason, which adds noise to each test and suggests a dependency on the fixture that does not exist. I'd like the helper to ask only for what it actually uses: the input queue, the screen, the dialog items, the size, the flags and the optional action. The tests should read more cleanly, and their behaviour and expectations should stay exactly as they are.

Today `look_inside` takes an `engine_test&` called `test`, then an `input_queue&`, a `screen&`, the item vector, width, height, flags and an optional action. Inside, it queues the keys 'k' and escape, then runs `dialog_ex` with `outer_proc`, and the captured text and attributes come back in a `capture`. The only thing it does with `test` is `(void)test;` just before it returns. That line exists to keep the compiler quiet. So the parameter carries no behaviour at all.

The cause is probably an earlier form of the helper that reached into the fixture, or a plan that it might one day. Either way, the signature now claims a dependency it doesn't have. Each TEST_F body has to spell out `*this` alongside `input` and `display`, and those two are already fixture members handed in by hand. I'm choosing to drop the parameter and the void cast rather than go the other way. The other way would keep `test` and pull `input` and `display` out of it, which would tie the helper to the fixture type. It would also mean checking that those members are reachable through `engine_test`, when the tests are actually `screen_test`. Passing the two objects directly keeps the helper a plain free function that needs exactly what it touches. The default for `flags` and the defaulted `act` stay as they are, so calls with fewer arguments still work.

Every call site has to change in the same step, because the positional arguments shift by one. Otherwise `input` would land where an `engine_test&` is expected, and the build would fail rather than misbehave quietly. The callers are ListDialogGolden with its lambda that sets the list position, both calls in WarningDialogCentresTextsAndHidesHiddenButtons (normal and hidden), CentredButtonsShareTheirRow, and NothingIsDrawnWhileRedrawIsStopped with its capturing lambda. I should also search the rest of the project for any other caller of `look_inside`. After that, `engine_test` may no longer be used in this file, and whatever brings it in might become unnecessary. That is worth a look but not worth changing blindly.

There are no real edge cases. The argument lists keep their order after the first position. The width, height, `style_warning` and lambdas pass through untouched. The body of the helper doesn't change apart from losing the void cast.

No new test is needed, since this is a pure refactor. The existing expectations are the check: the golden text rows for the list dialog, the centred warning text, the hidden button row being blank, the shared row for "Yes" and "No", and the stale-while-stopped flag. They must all still pass with identical output. If they compile and pass, the change has done what it should.